The show dialog still carries four message handlers (after-init, initialize-window, web-page-loaded, document-complete) that do nothing but return 0. The browser views are getting real per-engine creation and navigation, so these stubs only mislead readers. The dialog should keep only handlers that actually do work.

Today CQuorvelDlg has OnAfterInit, OnInitializeWindowMessage, OnWebPageLoaded and OnDocumentComplete, and each returns 0 without touching anything. CQuorvelView was also a stub whose createViews returned 0. Now CQuorvelView::createViews picks the Edge or IE half based on edgeMode, and Navigate2 does the same, with each engine's work in its own source. That leaves these dialog handlers with no job. I could fill them in to drive the views, but the view class now owns each engine's creation and navigation, so adding dialog hooks would split that logic across two places. Deleting them is cleaner.

Removing the bodies is not enough. The header declarations and any message-map entries that name these handlers probably have to go too, or the build breaks. I also need to check whether anything still posts or sends those messages. Once the handlers are gone, such a message would fall through to default handling instead of getting a quiet 0, which is probably harmless but still worth confirming. OnWebPageExecuteScript stays as it is. A test should show that the show dialog still starts, runs and ends with its result, including the loop-end cases. Those tests set testHold so that other tests' windows taking activation do not end the show early.